The benchmark tool's main file is hard to read and breaks the project's line-width style. A couple of lines run long. The option parser assigns through a conditional expression, which takes a second look to follow. The render loop repeats the sample-count arithmetic in its condition. I'd like this tidied so it reads plainly and fits the formatting rules, with exactly the same behaviour and output.

In `MachineWithSid`, the loop keeps rendering `BUFFER` samples until it has covered `std::int64_t{secondsPerTune} * sidchip::OUTPUT_HZ`. That product is written out in the loop condition, which pushes the `for` header onto two awkward lines. I'll name it once as a const `samples` before the loop. The bound, the 64-bit widening and the step all stay the same; the value is now just computed once instead of on every test. In `main`, the `--seconds`/`--runs` branch picks its target with a ternary used as an lvalue. That works because both arms are `int` lvalues, but it is terse and long. Binding an `int&` named `setting` to the chosen variable and then assigning the clamped value keeps the same 1 to 3600 clamp and the same `++i` consumption of the argument.

The header `printf` only needs wrapping; the format string and arguments are untouched. Nothing else in the file should need to follow. The other files changing at the same time are separate cleanups and do not touch this one's interface, as far as I know. A check only needs to confirm that nothing observable moved. Passing `--seconds N` should change only the seconds setting, and `--runs N` only the run count. Out-of-range values should still clamp, and the printed table header should read as before.